With REPEAT on, a replayed log does not keep an even pace at the wrap. Within a pass, each frame plays one frame delay after the one before it. Between the last frame of one pass and the first frame of the next, the gap is not that same single step. The pause between passes should match every other gap: one frame delay, one step of the player's timer. This should hold for sequence and random logs, and for a delay of 0 as well, so that repeated playback looks continuous.

In the log player, frames advance on one step of its timer, whose interval is the frame delay set with setFrameDelay. Inside a pass, each timeout decodes one frame and emits frameDecoded. The wrap back to the start of the log in REPEAT mode is where the pace breaks. Probably the player spends a timer step rewinding without decoding anything, or it restarts the timer with a different interval, so the first frame of the new pass comes a step late or at another pace. I still need to look at the exact path for both the sequence reader and the random reader. Either could wrap in its own way.

The fix I want keeps the wrap inside the step that decodes the next frame. When the pass is exhausted and repeat is on, the same tick rewinds and decodes the first frame of the next pass, and the timer interval stays at the frame delay. I prefer that to compensating with a shortened interval at the boundary, because that would break the rule that the interval always equals the delay, and it does nothing at 0 ms. One edge case needs care: an empty log with repeat. The existing emptySequenceLogWithRepeatPassesUntilStop test expects it to keep passing until stop. Rewinding and decoding in one tick must not loop forever inside that tick when a pass holds no frames.

The test should count the step timer's timeouts and record the count each time frameDecoded fires. It should also check that the timer interval equals the delay at every frame. It runs three passes of a two-frame log and calls stop from the handler at the sixth frame. Every pair of consecutive frames, including across passes, must be exactly one step apart. It should cover sequence and random logs at 0 ms and 5 ms.